The benchmark support header no longer matches the project's formatting style. Its system includes are out of order, and the `printFigure` declaration runs past the line width the rest of the code is being wrapped to. It should follow the same layout as the other sources, so that running the formatter leaves it unchanged and later diffs stay free of style noise.

This header declares the benchmark context and the printing helpers: `printFigure`, `printBudgetFigure` and a free-form line printer. Nothing in it is wrong in behaviour. It was laid out under an older style. `<QString>` sits before `<functional>`, while the files around it now sort angle-bracket includes case-insensitively, so `<functional>` comes first. The `printFigure` declaration is also one long line, wider than the limit the neighbouring files are being rewrapped to.

I will bring it in line by reordering the two includes and breaking the declaration after the `baseline` parameter. The continuation lines up under the first parameter, exactly as the matching definition is wrapped in the source file. The signature, names and comments stay identical, so callers are unaffected. There is no logic to test. The checks are that the benchmarks still build and that running the formatter over this header produces no further changes.